The node cache is meant to hold recently used nodes of any open record file and write changed ones later, as the file's write mode allows. When a slot is reused, it sometimes has to write back a block that belongs to another file. Today blocks can only be written through that file's full control block. The cache needs a way to write a whole block through just the file handle it kept, with the same error handling as normal block writes.

Right now write_block takes an Fcb and passes through write_at, which is built around that control block. The cache keeps a plat::Handle and a block number for each node. When it evicts or flushes a dirty slot, the owning file may not be the one in the current operation, so I want a bare-handle form. I'll call plat::files().write_at directly at block_offset(n) for block_size bytes and map the result through io_status_of with the write flag set, as the usual path probably does. A short write that otherwise reports success becomes st::disk_full. That matches how a full disk shows up elsewhere, so callers see one status for it.

The caller still does the byte-order work. The cache stores images in memory order and swaps the node header only on its way to disk and back. This function writes the bytes exactly as it receives them. The declaration goes in the file-I/O header next to write_block. A test should write a dirty node of one file while another file is being worked on, reopen the first file, and check that the block matches. If possible it should also check that a partial write gives disk_full.